Opening a picture file, pasting one, or dropping one on the picture box reads and decodes it on the interface thread. A large picture freezes the whole window until decoding finishes. Loading should no longer block the window. The visible behaviour should otherwise stay as it is: a good picture is shown and clears an earlier failure text, and a bad one leaves the box alone and puts the reason on the progress bar. When loads overlap, or the user clicks a face while a picture is still loading, only the newest request should reach the box or the bar.

Today openFile, paste and drop each call a reader synchronously, such as readPictureFile for a path. They pass the resulting UserPicture straight to show(), which either reports the failure on the progress bar or sets the picture, records its cacheKey and name, and emits pictureShown. They return a bool. The cost is the decode itself, done on the GUI thread. The fix is to move the read onto a worker. I'll take a BackgroundTasks in the constructor and hand results back through an InterfaceMailbox owned by this object. The destructor closes the mailbox, so a posted show() never runs after the object is gone. Capturing `this` in the posted work is fine for that reason. The worker itself captures the mailbox by shared pointer.

Once the read is asynchronous, the bool returns are meaningless, so the three entry points become void. A mime offer or clipboard can't be touched off the GUI thread. So the bytes or paths have to be taken first into a PictureSource, through pictureSourceOf, and then read on the worker with readPicture. That means the user_picture header moves into this header, and I'll update its tests to match. Races are the real edge case. A slow first read could land after a fast second one, or after a face click replaced the box. A counter, latestReading_, is bumped on every start and compared in show(). stopReading() just bumps it so the owner can invalidate pending reads on a face click. Callers of the old bool returns need another look. If tasks_.start refuses, I fall back to reading inline rather than dropping the request.

Tests can no longer assert on return values. They need a settle step: wait until tasks.running() is zero, then flush posted events. BackgroundTasks must outlive the window. One test should pin that only the latest read is shown or reported: two overlapping reads, and a read overtaken by stopReading.